The command-line tools should behave like GNU programs. Today a usage error dumps the whole usage text on stderr, help lists no standard options, and there is no way to ask a tool for its version. Wanted: a short pointer to --help on usage errors, help that ends with the standard --help and --version lines, and a working --version that prints the name, package, version and copyright.

RunCliCommand already treats "help", --help and -h as the first argument: it writes the usage to out and returns 0. When run throws TCliUsageError, it writes "tool: text" and then the whole usage to err and returns 2. A --version argument would fall through to run(), and the command probably rejects it as a usage error. I'll add a --version check next to the help check so that every tool gets it without touching each command's parser. The text goes in a separate CliVersionText(tool) built from ORV_VERSION and ORV_COPYRIGHT_YEAR, declared in the header so other code can reuse it. Help output gets the two standard option lines appended after the tool's own usage.

On a usage error I'll print "tool: text" followed only by "Try 'tool --help' for more information." on err, keeping exit status 2. The header comment needs updating to describe this. The orvfs test that expects "usage:" on err has to expect the Try line instead. Tests should also check that --version exits 0 with the version text on out, and that help still contains the per-command lines.